When the game window is resized to a size other than the screen's own, the picture stretches out of shape, and touches are scaled separately on each axis. The screen's picture should keep its shape: scaled to fit, centred, with bars in the spare space. Touches should land on what is drawn under them, and a touch that begins on a bar should do nothing.

Today the event handler works out sx and sy from the window size as two independent ratios, kScreenWidth over window width and kScreenHeight over window height. When the window's shape differs from the screen's, a touch is stretched the same way the picture is, and nothing can fall outside the picture. I want a single small class, PictureFit, for the geometry of one scale factor, the minimum of the two ratios, with centring offsets. The drawing side can use it to place the picture, and the input side can use it to map window points back. Keeping both in one place stops them drifting apart.

Input needs two mappings. ToPicture refuses points outside the picture rectangle, so a touch that begins on a bar is ignored. ToPictureClamped pins a point to the nearest edge, so a stroke that began on the picture keeps following its edge. Zero or negative sizes are clamped to 1. NaN fails the bounds check, and non-finite values map to 0. The clamp stays just below the picture's width and height, so no coordinate reaches that value. The surface also has to draw the frame into a texture and show it letterboxed, and the touch handler has to begin touches with ToPicture and move them with the clamped form. Tests should pin down the fit at the picture's own size, at wider and taller windows, bar rejection, edge clamping, and degenerate sizes.